The `--encoding` and `--eol` rows of the option table only carry a display string such as "auto|cp1252|utf-8". Which spellings are accepted, and what each one sets, is not part of the table. That knowledge probably lives with the command-line parsing, where help text and accepted values can drift apart. I want the table to be the single source for these choices. `--encoding=utf8` should also be accepted, but not advertised in `--help`.

Today an `OptionRow` of kind Choice has a hand-written `valueName` like "auto|cp1252|utf-8" or "auto|crlf|lf", and nothing else. The row cannot say which names are valid or what each one does to `OptionState`. Whatever reads the value must repeat the spellings, and probably does. I'll give a row a span of choices. Each choice has a name, a plain function pointer that applies it to the state, and a flag saying whether help lists it. Function pointers keep the table constexpr, and captureless lambdas convert to them. A field-pointer approach like `transformField` doesn't fit, because these are enums, not bools. The span defaults to empty, so every other row stays as it is.

Two helpers go next to the table. One builds the value name: it joins the listed choices with "|" and falls back to `valueName` when there are none. That way Filter still shows "html|all|MUSTER" and Jobs shows "N". The other finds a choice by exact name, so "UTF-8", "Auto", "cr" and the empty string stay unknown. The header needs `<string>` for the returned name. The choice-row entries in the table must drop their hard-coded `valueName`. The parser and help output still need a look so they use the helpers. Tests should pin down the joined names, including that "utf8" is hidden. They should check that each spelling sets its own field and leaves the other field alone, and that wrong spellings are rejected.